The batch-existence tests assume the loader tolerates lines it cannot use. The comuni fixture carries a line with one value too few, and the special-tables case includes a bare quoted filler line. The loader now treats an unusable line as an error, and a file under 128 bytes holds nothing to load. These fixtures should now make clean, successful loads that still exercise batching, so the batched and line-by-line comparisons test what they are meant to. Malformed input stays covered by the damaged-file tests. When the success check fails, the report should show the whole outcome.

Today the comuni fixture builds 250 lines. One key appears twice in the first batch and again in the third. Line 130 has an empty key, which takes the insert path that NOT NULL refuses. Line 140 is written with a value too few. expect_same_as_line_by_line then requires that the batched load reports "success" and matches the line-by-line load. Since a line the loader cannot use now makes the whole load an error, line 140 should probably just be an ordinary comune line. The fixture's comment needs to say why such a line is left out: those lines belong to the damaged-file tests.

In TheSpecialTables, the third line of the generica file is only a quoted filler. That is not a usable row, and without it the file might fall under 128 bytes, where a load holds nothing. I want a real row that still carries the filler as its description: a UM entry with key G and the usual timestamp. That keeps the file long enough and every line usable. A comment should note the byte minimum so nobody shortens it later.

The other scenarios stay as they are: the repeated key and the refused NULL-key insert. Those are the cases where batching and line-by-line must agree. When the "success" expectation fails, a bare string comparison hides the query counts and other fields. So I will stream testing::PrintToString(batched) into that EXPECT_EQ, which will show the full Outcome. The test should still require batch queries exactly when asking, and full equality between the two modes.